Grid commands can crash or act on the wrong rows when the table changes while the command is still running. An action, a caller command or a double click may open a progress window that lets events through, a modal dialog or a message box, or a menu. While that waits, a table change notification or the filter timer refills the grid or rebuilds its columns. That frees the nodes and columns the command still holds. Such refills and column rebuilds should be held back until the command finishes, and then happen once. Selection order should also come through a refill intact.

Today `Fill` starts refilling at once unless a column update is in progress. `TableChanged` calls `UpdateColumns(true)` directly on a layout or field attribute change. Nothing knows that a grid command is on the stack. A command that enters a nested loop, such as a progress pump, `exec` of a dialog or menu, or a handler's own loop, can come back to freed `TGridNode`s or columns. `FSelectionOrder` also stores raw `TGridNode*`, so any refill leaves it dangling. `Archive` already works around this by copying record indexes, but after a table change an index can point at a different record.

I considered blocking refills for the whole duration of a command, but that is too coarse. Synchronous refills caused by the command itself have to run normally. The real danger is a refill that arrives from inside a loop nested under the command. So each command records the event loop level when it starts. That level is the thread's `loopLevel()` plus `TProgress::PumpDepth()`, because the progress pump is not a real `QEventLoop`. While the current level is above the level of the innermost command, a refill sets `FRefillWaiting` and a column rebuild sets `FColumnsUpdateWaiting`. The levels form a stack. A command started from inside another command's loop, such as a menu item, compares only against its own start level. When it ends, the outer command is still deeper than its own start, so the waiting work stays queued until the outer command ends.

`EndCommand` pops the level and, if nothing still must wait, runs the waiting work. A column rebuild takes precedence, since it implies a refill. A plain refill is followed by `MakeCurrentVisible`. Both are skipped if the table is gone or the form is no longer showing. The commands unit gets a scope guard around `Execute`, `CommandClick` and the double click handler. It holds a `QPointer`, because the command may close the grid's page, and it runs `EndCommand` guarded. `FSelectionOrder` becomes record indexes. `Archive` captures `VisibleIDs()` before the dialog and uses `Locate` on each ID.

Tests should pin these down: a table change during a command's nested loop leaves the rows untouched and refills once after the command ends; a synchronous refill inside a command still runs; a nested command does not flush work that the outer command left waiting; and a layout change during a command waits as well.